The application writes start and exit events to its trace log, but the user has no way to see them. There is no log window, and nothing records these events in a file by default. Add a trace log window that the user can open from the View menu. It should record from the moment the program starts, even while hidden, so the log is complete, including the exit.

Right now CVazeradavApp builds the frame in Start and registers menu command handlers on it. In Finish it resets m_frame, which stores the paths and histories, and then it calls ExitInstance. Trace events such as "Application starting" and "Application exiting" reach only whatever sink is attached to g_Logger, and the app attaches none itself. I want the gui/trace log frame wired in. The frame adds a "Trace &Log" entry under View for kCmdLogWindow. I bind that command to CreateOrShowLogWindow. I also call CreateOrShowLogWindow once during Start, right after the Tools menu is set up, so the window exists hidden and captures events from startup. Creating it lazily on first open would lose everything that came before.

Teardown order matters. Resetting the frame records the exit, so DestroyLogWindow has to come after m_frame.reset() in Finish, and again in the destructor for paths that never reach Finish. That presumably needs DestroyLogWindow to do nothing when the window is already gone, which I still need to check. The existing test then stops attaching its own CTraceList. It should run Start and Finish, read Logs/log.txt under the test home (which the log window writes by default), and assert that both messages are present, with "starting" before "exiting".